The results tool's main source file includes headers it no longer uses: `<algorithm>`, the kept-pages header, the exam-paths header and the results-share header. These stale includes slow builds and mislead readers about the file's dependencies. The file should include only what it actually uses.

This file handles grading an exam: the class list, CSV and printable HTML output, a live view during the exam, and regrading kept pages. It includes `<algorithm>`, "results/kept_pages.h", "state/exam_paths.h" and "submission/results_share.h". The file probably now reaches kept pages through the regrade, share-look and share-log-reader headers rather than directly, so these four look unused. I want to drop them and keep the rest, including "results/share_look.h" and "submission/share_advice.h".

The risk is that something in the file still leans on one of these headers, either by name or through a declaration it pulls in transitively. So I still need to check for std algorithm calls and for any path or share helpers before removing each one. The check is that the file builds cleanly without the four includes and the existing tests pass. There is no behaviour change here, so no new test is needed.